When the program starts, it clears out the temporaries that killed writers left behind. Today it deletes every one of them. That includes a take that was written completely before the process died but was never moved under its own name, so a finished recording can be lost. It also deletes any file that merely ends in ".tmp", which may belong to the user. Instead, a whole take that is newer than the file under its name should be put back: a session take over that file, an export beside it under a free name. Torn or stale temporaries should go, and plain ".tmp" files should stay.

Right now the platform sweep reads two kinds of names as temporaries: "<final>.tmp.<pid>" and a bare "<final>.tmp". temp_name_pid returns 0 for the bare form, and such a file is treated as belonging to no running writer. Whatever passes the owner's filter and has no live or locked writer is removed. That is why a ".tmp" the user made can vanish. It is also why a take that a killed process had fully written is deleted rather than kept. For a session take written at quit, that take may be the only copy of the session.

The fix has two parts. First, temp_name_pid stops accepting the bare ".tmp" form, so only names carrying a pid count as ours. Second, the takes folder gets its own per-temporary decision instead of a blanket remove. For each stale temporary I gather a few facts. Is the file whole? Is it an export, meaning the name starts with "tessel-loop-"? Does a file exist under the final name, and is the temporary strictly newer than it? take_temp_action turns those facts into remove, replace or rename. Anything not whole is removed, and so is anything not newer than an existing final file.

Wholeness has to be checked from the bytes. The RIFF size plus 8 must equal the file size, and the header's declared data length must end exactly at the file's end. A torn write already fails the first check. A header whose RIFF field is off fails the first.

I considered simply keeping every stale temporary, but then nothing would ever clean them up. I also considered always replacing the final file. That is right for a session take, because the newer temporary is the latest state of that same session, even under a name a loaded take gave it, like "jam7.wav". An export is different. The file already under its name is one the user exported, and it must not be overwritten. So exports go through rename_to_free_name: the file's own name first, then "<base>-2.wav" and up, using a no-replace rename so a race cannot clobber anything. The loop gives up after a fixed cap.

Edge cases I need to handle:
- A final name that isn't ".wav" or is too long for the path buffer is skipped.
- A rename or remove that fails is reported and the file is kept.
- A FIFO named like a dead writer's temporary must never be opened in a way that blocks, so the platform test keeps a FIFO case and arms an alarm as a watchdog.
- A temporary from a running writer, for example pid 1, must be left alone.

Other pieces move with this. The platform sweep's callback needs the open file, size, mtime and final name. The platform test now expects "b.wav.tmp" to stay, and its count drops from 3 to 2. The data folder still uses the plain removal, so "tessel.ini.tmp.<dead>" goes and "tessel.ini.tmp" stays.

The new folders test should build one table that covers every case:
- a whole session take over an older file;
- a take under a loaded name with no final file;
- a whole take older than its final file;
- a torn take;
- a bad RIFF size;
- an export beside an older file, which should land as "-2.wav";
- an export with no final file;
- a plain ".tmp";
- a ".tmp.1" held by a live pid.

For each case the test checks where the bytes end up and that "the old take" survives whenever it isn't replaced. The test expects folders_sweep_temps to return 1. That probably counts only the data folder's removal, and I still need to confirm what the count covers.